When the master input is switched off, the master strip's level slider is greyed out, but its thumb still looks like the enabled one. That makes the off state hard to read. The skin should be able to give the slider a separate "off" thumb image, and a disabled slider should draw that image at the current level position. Enabled sliders should keep their normal thumb.

As far as I can tell, the skinned level slider probably paints one thumb bitmap whatever its enabled state is. Disabling it through m_sliderLevel.Enable(FALSE) then only greys the track, or does nothing visible. I want the strip to accept a disabled-thumb bitmap ID next to its existing skin images. The slider should pick that bitmap while it is disabled. The real "off" artwork then goes through the same path when the panel skin is applied per language. That hookup still needs a look where the strip's other skin bitmaps are set.

To pin this down I test with a synthetic bitmap instead of the real artwork, because its colours are then known exactly. The test registers a SKIN_LEVEL_THUMB_CX by SKIN_LEVEL_THUMB_CY bitmap filled solid green with one magenta pixel at (0,0), probably the transparency key. It sets the level to 33, installs the bitmap as the disabled thumb, disables and invalidates the slider, and samples one pixel. The vertical coordinate is the track pixel for MASTER_LEVEL_MAX - 33, since the slider runs top to bottom inverted. The horizontal coordinate is 33 + SKIN_LEVEL_THUMB_CX / 2. That pixel must be green, which proves both that the disabled image is drawn and that it sits at the level's position. The sampled point stays clear of the magenta corner, so transparency handling cannot hide a failure.